When the HTTPS client sets up a connection, the TLS handler sets its options (peer and host verification, the pinned public key of the local service, the extra CA store) without checking whether libcurl accepted them. If one is refused, the request goes ahead with a configuration other than the intended one and nobody is told. A refused option should stop the request with a clear error, as the other request options already do. The request setup in `TClienteHttp::Postar` has also grown long and should be easier to read and reuse, with no change in behaviour.

Right now `TClienteHttp::Postar` does everything in one block. It builds the headers and sets the error buffer. It then sets about fifteen options in a row: the URL, HTTPS as the only protocol for the request and for redirects, redirect following capped at `cMaximoRedirecionamentos`, HTTP/1.1, `NOSIGNAL`, the body through `COPYPOSTFIELDS`, and the write, header and progress callbacks, all pointing at one `TRecepcao`. After that it clears the proxy for the local service and hands the handle to the TLS side. Once the transfer is done, a status of 400 or more is turned into an `EErro` whose text is assembled inline from the status, `Motivo` and the first line of the body. Each of those options goes through `Definir`, so a refused option already fails loudly here.

The TLS side is the odd one out. `TManipuladorTls::Configurar` calls `curl_easy_setopt` for `SSL_VERIFYPEER`, `SSL_VERIFYHOST`, `PINNEDPUBLICKEY`, `SSL_CTX_FUNCTION` and `SSL_CTX_DATA`, and throws every return code away. A backend that lacks pinning, or that does not take a context callback, would return an error that is simply dropped. The request would then run without the checks the code clearly meant to apply. I want the TLS options handled the same way as the rest: any code other than `CURLE_OK` becomes an `EErro` that names the failure ("Não foi possível preparar a conexão segura: " followed by `curl_easy_strerror`). That means the TLS file needs its own `Definir`. I still need to check whether this file's `Definir` lives in a shared header or only in its anonymous namespace, so the two don't clash or drift apart.

While I'm in `Postar`, I'll split it. All the options that depend only on the URL, the body and the receiver go into one helper in the anonymous namespace, and the error text for a bad status goes into another. I considered moving the headers and the TLS setup into that helper as well. I'm leaving them out on purpose. The header list has to outlive the transfer and is owned by `Postar`. The TLS configuration depends on `_ATls` and on whether the URL is local, which also decides the proxy. Keeping those in `Postar` makes the helper honest about what it covers. The helper takes the `TRecepcao` by reference, and since `recepcao` is a local in `Postar` that lives until the transfer ends, the pointers handed to the callbacks stay valid.

The order of `setopt` calls changes slightly: the header list is now set before the URL. libcurl does not care about option order before `perform`, so nothing should differ. The error buffer is still set first, so it is in place before any later failure. The status check keeps the same threshold, `status >= 400`. The message keeps its exact shape: "HTTP " plus the number, then a space and the reason only if `Motivo` is non-empty, then ": " and the excerpt only if `PrimeiraLinha` returns something.

Edge cases I want to keep in mind: a response with no reason phrase, which is common over HTTP/2 but not here since we force 1.1; an empty body on an error; and a 3xx that survives the redirect cap, which stays below 400 and returns its body as today. For the TLS path, a failure inside `LerCertificados` still throws after the new checks on peer and host verification and before the checks on the context callback. That is fine.

For tests, the message builder is now a pure function, so I can check it directly with a `TRecepcao`: status and reason with a body, reason missing, body empty, and both missing. The output should match forms like "HTTP 403 Forbidden: CSRF Error". On the TLS side, forcing `curl_easy_setopt` to fail is awkward. The most useful check is probably that `Configurar` still succeeds on a normal build, for both the local and the remote branch, and that an end-to-end post against the local service behaves as before.